The comments on the status-panel repaint limiter say it paints "at most once per frame", but its default interval is 40 ms, which is not tied to any display frame rate. The comments should state the real bound so readers don't misjudge how often the window repaints.

RepaintLimiter watches a top-level window and allows at most one paint per intervalMs, with a default of 40. The header comment says "at most once per frame". The comment in main says "paint it at most once a frame". At 40 ms the limit is 25 paints a second. That has nothing to do with the monitor's refresh rate, so "frame" suggests something like 60 Hz that the class doesn't do. The constructor comment also gives `intervalMs` without a unit. I'll state "25 times a second" in the header and in main, and add "milliseconds" to the constructor comment.

I'm leaving the default interval alone and not deriving it from the screen refresh rate. The point is only that the wording matches the behaviour. "25 times a second" holds only for the default 40. Callers that pass another interval get a different rate, which the constructor comment covers. The rest of the header still mentions "the next frame". I'll probably leave that as a loose word for the next paint slot. No behaviour changes, so no test is needed.